Today the file identity helper answers "nothing" when the path does not exist, so every caller must check an empty case that probably never reaches it. It should describe an existing file: device, inode, size and nanosecond time. Absence should be decided elsewhere.

At present fileIdentity takes a path and gives back an identity made of device, inode, size and a nanosecond time. The test also checks that a missing path gives std::nullopt. The comment above the test describes the same contract: "nothing for none". Because of that empty answer, the missing-file case is folded into the identity itself, and each caller probably has to unwrap or compare against nullopt. I want the identity to describe a file that exists and no more. What happens when the file is missing then depends on how the function reports a failed stat.

The test keeps its positive check. It writes three bytes, compares against the stat result's st_dev and st_ino, and expects size 3 and time 1'000'000'005. That check pins the full identity down to the nanosecond. The nullopt expectation goes, and so does "nothing for none" in the comment. If the return type stops being optional, comparing it with nullopt probably stops compiling, so that line has to go either way. I still need to look at every caller of fileIdentity that tests for an empty result and update them. If a missing file now raises an error, it deserves its own test rather than being left unchecked.